Exporting a song writes a text file to the desktop named after its title, and today it simply writes over whatever already has that name. Different titles can turn into the same file name ("AC/DC" and "AC-DC"), so exporting one song can wipe out another song's export or an unrelated file the user keeps there. A folder of that name makes the export fail outright. Exporting must never destroy someone else's file. Exporting the same song again should still replace its own earlier file. When a different file holds the name, the export should go to a numbered name, and the message should say which file was written and that the other was kept.

Right now exportFileName turns the title into a legal file name. It drops or replaces "/" and control characters, strips a leading dot, falls back to "Untitled", and cuts the name to whole characters so that it and ".txt" fit in 255 bytes. pbExport_Action then takes Desktop().child of that name and hands the path straight to the writer's create. Nothing checks whether the path is already in use. Because the name loses information, distinct titles collide, and the second export silently replaces the first. A user file that happens to have the name gets replaced too. If a folder holds the name, create fails and the user only sees "Couldn't create the file."

I want existing files kept unless the file is provably this song's own earlier export. In that case replacing it is what the user expects from exporting again. Comparing the name alone can't tell these apart. Always picking a fresh name would litter the desktop on every re-export, and refusing would turn a simple collision into a dead end. So I'll read the file that is there and ask SongScript whether it is a script of this song, using a new isScriptOf that matches the title, artist and album lines against the song's values as the writer writes them. That means the song's values have to be gathered before the file is chosen. I'll compute them once and pass the same list to writeSong.

For the name, exportFileName takes a copy number. Copy 1 gives the plain name, and higher copies put " 2", " 3" and so on before ".txt". That ending counts against the 255-byte budget, so a long title is cut shorter to make room and never overflows. A new exportFile walks copies 1 to 999. It returns the first name that is invalid or doesn't exist, or the first existing non-directory file that isScriptOf accepts. A folder is always skipped, and so is a foreign file. If every name up to 999 is taken, it returns an invalid FolderItem, and the existing check then reports "Couldn't create the file." An invalid child, for example because the desktop folder itself is gone, is also returned as is and fails at create with that same message.

The message names file.name() rather than the plain name. When that differs from the copy-1 name, it adds a line saying the desktop already holds a different file of that name, which was kept. The note about TABs written as spaces stays after it.

Re-exporting now reads the earlier file, which costs time on a large script. The benchmark should time an export again over its own file and check that the message names the plain file. That is probably worth watching alongside the reader's 8-bit handling.

The tests should pin down several cases. Two titles that sanitize to one name each keep their own file. Exporting again replaces the song's own file and the message names it. A pre-existing foreign file or folder stays untouched while the export lands at " 2". The old "name taken by a folder" failure no longer applies, so that case becomes a missing desktop folder, which still gives "Couldn't create the file." A song without a track, exported beside an unrelated file of its name, should write its eleven lines to the " 2" file and leave the earlier content as it was.